When a depth–age setting file loads with strange values, users cannot tell why. The reader quietly takes "1000 yr" as 1000, an empty or non-numeric field as 0, and "1,5" as 1. It also quietly swallows a byte-order mark, a 0x1A end byte, lone carriage returns and mixed separators. We want a checker that explains, line by line, how the table was actually read, without changing the reading itself. Loading must also stay within bounded memory no matter how long a line is.

Today LoadSettingFile and ReadSettingFile take only a path or a ByteSource plus the DepthAgeTable. They return a LoadResult whose status is the only feedback. Everything the parser decides along the way is lost: which separator it chose for a line, whether a field was wholly a number, whether a decimal comma truncated it. So a checker would have to re-parse the file and could drift from the real reader.

I want the reader itself to report what it met through an optional observer, with a default of nullptr so existing callers keep compiling and behave the same. A virtual class with no-op defaults lets a checker override only what it cares about. Returning a richer result struct would mean collecting per-line reports, and that grows with the file. A callback fits the bounded-memory promise better. Each data line gets a report: its 1-based number counting every line, the chosen separator, whether a tab or comma also appeared besides a chosen space or a comma besides a chosen tab, and a FieldReading for depth and for age. The cases to tell apart are a whole number, a number followed by text, no number at all (read as 0), and a number cut short at a comma that a digit follows. File-level events get their own hooks: a UTF-8 BOM at the start, a 0x1A byte ending input on a given line, and a CR not followed by LF inside a line.

The parsing code needs to thread the observer through and classify fields at the point it converts them, without altering the resulting values. Tests should feed the same bytes with and without an observer and check that the tables match. They should also check each FieldReading case, the separator and mixed-separator flags, the line numbering across blank or comment lines, and each file-level event. An over-long line should load without unbounded allocation.